The scan command turns the backend options it sets on a SANE device into settings text that the SANE source reads back later. That format is written in two places: once for the command and once in the SANE source's own save. The header, the length-prefixed escaping, and the shapes of the auto, string, number and list lines are each copied by hand. If one copy changes, the two drift apart, and the source may misread or reject what the command hands it. The format should be defined once, so both sides always produce the same text.

Today `ApplyBackendOptions` builds its text in a local `std::ostringstream` set to precision 17. It starts with the header `sane-source-settings 1` and then adds one line per option the device accepted, other than button presses. An automatic option becomes "option <name> auto". A string becomes "option <name> s <escaped value>". A list becomes "option <name> a <count>" followed by its elements. A single number becomes "option <name> n <kept value>". Names and strings go through a file-local `Escaped` that writes the length, a colon, then the bytes. The SANE source's `SaveSettings` has its own `kSettingsHeader`, its own `Escape` and the same line shapes. It also has a reader with a byte limit for escaped fields. Nothing ties the two writers together except that they look alike.

The cause is plain duplication of a wire format. Both sides need to agree exactly: the header string, the escaping, the letter for each kind, and the number precision. Right now that agreement is maintained by copying. I want one writer that both sides use. The SANE source is switching to a shared `sanecommon::SettingsWriter` with `WriteOptionValues` in the common SANE code, so this file should use the same writer: `Automatic`, `String`, `Numbers` and `Number` for the option lines, and `Text()` for the result. I could move only the header constant and `Escaped` into a shared header. That would still leave every line shape duplicated, which is the part most likely to drift.

The semantics of what gets recorded stay as they are. A line is written only when the device returned `SANE_STATUS_GOOD`. For a list, the values the device kept are recorded, or the requested ones when the read-back is empty. Passing `kept.empty() ? *values : kept` keeps the count and the elements consistent, as the old separate count expression did. For a single number, the recorded value is the device's read-back, falling back to the requested value. Button presses still write nothing. Standard options that fail are still skipped silently, and any other failure still returns the error before any text is set.

There are edge cases to check. The SANE source refuses to save string values that contain a line break, but this path never checked for them. I need to look at what the shared writer does with such a value and make sure the scan command does not hand over text that the source cannot parse line by line. Precision must stay at 17 digits so that doubles round-trip, and I need to confirm the writer sets that. Removing the local helpers may leave `<sstream>` unused here, which is worth a look. The device and transfer-count lines belong only to the source's own save, so this file does not emit them.

A test should pin down the exact text for a mix of options: the header line first; a name with spaces or a colon escaped by length; the auto form; a string; a single number as the device kept it; and a list whose count matches its elements. Ideally the same text should be fed through the SANE source's settings reader to prove the two sides agree.